A workspace folder that can be read but not written cannot be used at all today: the daemon gives up when it cannot create the sub-folders or its lock file, even though the saved filters and drafts could still be read. Ownership also depends on a file inside the folder that anyone can delete or replace. The process id shown to a refused daemon is taken from that file without any check. Large drafts are held in memory several times over. I want read-only folders to open in a clearly logged "loaded but not saving" state, ownership that no file in the folder can undo, a process id shown only when it names a running process, and each draft held once.

Right now `OwnerLock::take` opens `root / kOwnerLockFile` with `O_RDWR | O_CREAT` and flocks it. Opening it that way fails in a folder without write permission, so the daemon is refused there. Deleting or renaming that file also lets a second daemon create a fresh one and lock it too. When the lock is busy, the code reads up to 23 bytes and uses any leading digits as a pid. After it takes the lock, it truncates and rewrites the file with its own pid. It does that to whatever has that name: a user's file, or the far end of a symlink. A FIFO opened for reading could also stall start-up if `O_NONBLOCK` were ever dropped.

I'll flock a read-only `O_DIRECTORY` descriptor of the root itself. Its lock lasts as long as the process, is never inherited thanks to `O_CLOEXEC`, works on an unwritable folder, and cannot be undone by anything done to entries inside the folder. Keeping a lock file opened read-only would solve the permission case but not the deletion case, so I am not doing that. The file name becomes only a note, `kOwnerNoteFile`, though its on-disk name `daemon.lock` stays. I read it only when it is a regular file with a single link, at most 24 bytes, opened with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. I accept only empty text or digits followed by a line feed, and I write into it only when it already looks like that or is new. Any failure to write it is ignored. When refused, I show a pid only if it has at most 10 digits, lies in 1..0x7FFFFFFF, and `kill(pid, 0)` does not report ESRCH. A note left by a dead owner then shows no parenthesis. The generic refusal changes from "{file}: {error}" to "{root}: {error}", and the header comment has to say so.

For read-only folders, `Workspace::open` keeps going when `create_dir_all` fails with EROFS, EACCES or EPERM. It records that error as `read_only_` and stops creating the remaining sub-folders. If every sub-folder already exists, that loop finds nothing wrong, so I also check `faccessat(..., W_OK, AT_EACCESS)` on the root. In `start_up` I log that the folder is read-only and skip `remove_stale_temporaries`, which would only fail there anyway. Whatever later writes (saves, `set_draft`) probably still needs to check `read_only()` and report that it is not saving. I still have to look at those callers.

For memory, drafts become `shared_ptr<const Json>`. Loading goes through `policy::read_stored`, and the object's members are moved out of the parsed value instead of copied. `drafts()` copies only the pointers while it holds the lock and builds its values after releasing it. `set_draft` snapshots the pointers and writes the file text draft by draft with `append_pretty`, reserving space from the last size plus an eighth. It then clears the snapshot and remembers the new size in `drafts_bytes_`. This avoids building the full `Json all` and its pretty copy.

Edge cases to cover: an empty note (an owner that crashed mid-write), a note longer than 24 bytes, a hard-linked or symlinked note, a pid that exists but belongs to another user (EPERM counts as running), and an empty drafts map, which must still write `{}`.

Tests should cover the following. A second `take` on the same folder is refused with the live pid. A note naming a dead pid gives the message without the parenthesis. A symlinked or non-numeric note is left untouched. Locking works on a chmod 0555 folder, and `open` there loads existing drafts and reports `read_only`. Deleting `daemon.lock` does not free the folder. The drafts file text is byte-identical to what `pretty_text` produced before, which I still need to confirm against its indentation.